Every Module1 in our viewer programs spells out the same lazy-window accessor by hand. If the static pointer is null, it news the form, then returns it. destroyAll repeats delete-then-null for each form. The cross-section viewer's Module1 has seven of these pairs and the attenuation program's Module1 has more. The copies are easy to get subtly wrong, for example by forgetting to null a pointer after deleting it, and they bury the few forms that need special construction arguments. I want the windows to be made and torn down exactly as today, with much less repeated code.

Today each accessor in this Module1 (form1, form2, form3, form8, form10) checks its static slot, constructs a default form if the slot is empty, and returns it. form7 and form9 do the same but pass arguments. form7 gets Viewer::CrossSection and a lambda that fetches form3()->image(), and form9 gets Viewer::CrossSection. destroyAll deletes each slot and resets it to nullptr, then clears Material, SelectedDataPath and EnlargedViewUsed. The attenuation Module1 follows the same pattern, so the duplication spans programs, not just one file.

I'll add a small header in the gui namespace with three function templates. The first is windowIn(slot), which default-constructs the window when the slot is null. The second is windowIn(slot, make), which calls a factory instead. A third, destroyWindow(slot), deletes and nulls. I considered a wrapper class such as a unique_ptr slot type. It would change the declared type of every static member in the headers and the out-of-line definitions. Taking Window*& keeps the raw static pointers, and their initialisation to nullptr, untouched. The factory overload keeps the odd forms readable: the lambda returns the new form and the helper does the null check and assignment. The nested lambda in form7 stays lazy, so form3 is still created only when form7 asks for the image, not when form7 is built.

Destruction order matters. In this file destroyAll keeps its order of form1, form2, form3, form7, form8, form9, form10. The attenuation file keeps its order, where forms that refer to others go first. Each call just replaces a delete/null pair. In that file form6 keeps its hand-written accessor, and I'll leave it as is. Because destroyWindow nulls the slot, a later accessor call after destroyAll builds a fresh window, the same as now. Deleting a null slot is harmless, as before.

A test should pin down three things. Repeated accessor calls return the same pointer. destroyAll leaves every slot null. Calling an accessor afterwards makes a new instance. For form7 the test should check that the window is built with the CrossSection viewer, and that form3 is not constructed until the image callback runs.